An area that is empty, or holds only spaces, tabs and line breaks, still gets past the "not enough words" check in text commands such as the sentence shuffle and the word statistics report. Its RTF frame alone is long enough to count. Such an area should be refused with the usual message, and its text and undo copy should stay as they were.

Today runTextCommand only asks hasMinimumText of the area's RTF. A blank area's RTF is mostly frame, so the length test passes. The command then goes on: it swaps the undo copy and runs its computation on nothing. The fix belongs in the shared frame and not in each command. I'll read the plain text before the check and require that it holds something other than white space, alongside hasMinimumText. That means moving the plainTextOf call ahead of the check, and adding a helper, holdsAWord, next to hasMinimumText. One thing to handle: the plain text is read only when frame.readsPlainText is set. For a frame that checks minimum text but does not read plain text, an empty string would make every run fail. I still need to look at which frames combine those flags.

The test should loop over "", a single space, and a mix of spaces, tabs and newlines. It should first assert that hasMinimumText does pass on each, so it proves the gap exists. Then runShuffle and runWordStatistics should each return nullopt, with the events "hide wait" and the message for each. The RTF and the "earlier" undo copy should be untouched.